Several panel test files each carry their own copy of the same small helpers. One sets the chip's burn mark at register 0x72 so that start-up programs nothing. One starts the panel on a configured chip with given register values. One writes a register through Manual Control. The copies are identical but scattered, so any change to what "configured" means, or to how a manual write is driven, has to be made in several places and can drift. The tests should share one definition of each through the common panel test fixture, and behave exactly as before.

In this file an anonymous namespace holds a free function, `Configured(ScriptedAdapter& chip)`, which sets `chip.regs[0x72] = 0x80`. Every test calls `Configured(chip)` before `StartPanel()`. Another test file has the same function word for word. The config-update, boost and PWM dimming fixtures each define their own `StartOnConfiguredChip`, which sets the same byte, applies a list of register values and starts the panel. Boost and PWM dimming also both define a `WriteByHand` that clears and types into the address and data boxes and clicks Manual Write. That gives at least five copies of one idea: the chip is already burned, so start-up writes nothing.

These helpers cover fixture setup, not what any one test checks, so they belong on `PanelTest`. `PanelTest` already owns `chip`, `StartPanel`, `Type`, `ClearText` and `Click`. I'll add a protected inline `MarkChipConfigured()` to the header that sets the burn mark. I'll add `StartOnConfiguredChip` taking an `std::initializer_list<std::pair<uint8_t, uint8_t>>` with an empty default, built on `MarkChipConfigured`. I'll add `WriteByHand(reg, data)` in the fixture source. The header then needs `<initializer_list>` and `<utility>`. Because `chip` is a fixture member, the new helper takes no argument. That removes the odd pattern of passing the fixture's own member into a free function.

I could instead put the free function in a shared header. But it would still need `chip` passed in, and it wouldn't help the fixtures that call `StartPanel` themselves. A member keeps one spelling, matches how the other helpers are called, and lets the config-update and PWM dimming fixtures shrink to empty classes. I keep the status-flag tests in this file on `MarkChipConfigured()` plus their own `chip.regs` assignments and `StartPanel()`. Several of them set registers between marking and starting, which `StartOnConfiguredChip` could also express. However, a one-for-one call swap keeps the test bodies easy to compare and carries no risk of reordering.

There are a few edge cases. The fixture's `WriteByHand` uses the literal ids 1016, 1017 and 1018. The derived copies used their local `kRegAddr`, `kData` and `kManualWrite` constants. Those must stand for the same ids, or the boost and PWM tests will change behaviour. The other test files already type into 1016 and 1017 and click 1018 for manual writes, which supports this, but the constants still need a check. The derived classes must drop their private copies, or they would shadow the base versions. Boost keeps its `SliderPosition` helper. The `kRegAddr`, `kData` and `kManualWrite` constants may become unused in the boost and PWM files and need a look for warnings. The manual-address test still sets 0x72 to 0x80 again after start. That stays as it is, since it sets up a value to read back rather than marking configuration.

No test behaviour should change. The check is that every suite builds and passes unchanged against the shared helpers. The start-up write log should stay empty wherever a test relies on that, for example where `Writes()` is compared to an exact string right after a click. A test that calls `StartOnConfiguredChip()` with no arguments should behave like `MarkChipConfigured()` followed by `StartPanel()`.